When the language choice is saved to the settings file, the last section now ends with an extra blank line (CRLF CRLF) after its final entry. The file should end right after the last key line, with no trailing empty line. This avoids files that pick up extra blank lines each time they are saved, and keeps the output in line with what other tools write.

Today the settings writer seems to put an empty CRLF line after every section, the last one included. So after ActivateLanguage stores "Sprache=KalmoriaEN.TXT", or the empty choice after falling back to the default, the file ends in two CRLFs. The blank line between [Schnittstellen] and [Kalmoria] belongs there as a separator. The one at the very end does not. The fix is to write the blank line between sections, not after each one. The other option the code suggests is trimming trailing CRLFs from the finished buffer before writing, but that would also strip blank lines a user put there on purpose, and it hides where the separator comes from.

The edge cases are a file with only one section, which should get no blank line at all, and a section whose last value is empty, like "Sprache=", which must still end with exactly one CRLF. The expectations in UnusableChoiceFallsBackToTheDefaultAndStoresAnEmptyChoice need updating for both saves. Other tests that compare whole settings strings probably need the same change, and I still need to check them. The tests should pin down the exact bytes: a single blank line between sections and none at the end of the file.